Many tests and fuzz targets each build the disc catalogue directly from a prompts object, with the same setup repeated in every place. I want them all to share one test-support way of getting a catalogue, so a change to how catalogues are set up for tests happens in one place.

In this fixture, Swapped() builds a disc::DiscCatalogue from a ScriptedPrompts object. It opens the image, extracts \BIN\TEX_00.BIN to a scratch file and compares the bytes with sample::MakeSampleTex(11). That is how it checks whether Kashima Antlers' file now holds Gamba Osaka's. The same direct construction appears in the fuzz targets, the crash-safety and insertion fixtures, the swap CLI tests, the sample image test and the main window test. If catalogue setup for tests ever needs to differ, every one of those sites has to be edited.

I plan to add testing::ShownCatalogue in support/shown_catalogue.h. It takes the same prompts argument and is used wherever DiscCatalogue was built. Code that passes a catalogue around, such as the Keys helper, should take the new type as well. I still need to confirm it keeps Open, ExtractFile, InsertFile, FindEntry and Entries working. The existing tests should pin that down by passing unchanged.